The paused-render-thread check in the pause-threads test is weak. Pressing W there uses the same fly step as a live map, which passes on either "flies" or "stands". So a map that still moves or repaints while paused goes unnoticed. The test should tell a frozen view from a moving one.

Today FlyStep presses W over the 3D view. Once the editor has taken the press, it waits until the camera either flies until it has moved or stands. Then it notes "<map> flies" or "<map> stands". That double outcome lets the paused-threads test reuse it after pausing all threads, but a single step that accepts both results proves nothing about the pause. I want FlyStep to mean only flying: it holds W until the camera has moved, then notes "<map> flies".

For the paused case I'll declare a separate PausedStandStep. It holds W while the driver looks at the map again and again. It notes "stands" only if neither the camera nor the view's pixels changed, since a repaint without camera motion would also mean the render thread woke. Any change gets "moved while paused". W is let go in both cases. The pause test must switch to the new step. Other FlyStep callers probably need a look to check they expected flying.